A recognition pass handles every live region strictly one after another on the calling thread: it traces the outline, builds the chain code, recognises the digit and writes the label. On large pictures with many regions this leaves every core but one idle. The `--threads` option should actually make a single pass use several threads, and one thread per core should be the default. The results, the labels and the pixels in the work raster must stay exactly what a one-thread pass gives. When the command processes several pictures, each pass should stay on one thread.

Today RecognizeAll labels the regions, counts the live ones and then walks them in ascending order. For each one it fills a RegionResult with the start point, count and bounding box, traces the contour into state.contour and builds state.chainCode. It hands these to the recogniser and, if a digit comes back, writes the label with canvas.textOut at kLabelRise above the first pixel and steps the progress. The loop is serial for a reason: labels go into the work raster as it runs, so a later region is traced on pixels that earlier labels may have changed. The walk also writes its marks into the raster. Splitting the loop naively across threads would change results.

So I can't parallelise the loop itself. I can, however, take ahead the walks that nothing earlier can affect. A TraceAheadMap, built once from the raster as labelling left it and from the reach of any label, answers canTraceAhead for a region. Those regions are traced, coded and recognised on all threads first. Then the calling thread runs the original ordered loop. It traces only the regions not yet done, writes every label in order and steps the progress. That keeps labels and progress single-threaded and in the same order, and results stay indexed by position in the live list. The label reach has to cover all ten digits, because the label's digit isn't known ahead of time. So I take the union of TCanvas::textReach over '0' to '9', shifted up by kLabelRise.

To get there I restructure the code a little. Building the result's fixed fields becomes startResult, filled for all live regions before either phase. Trace-and-recognise becomes traceAndRecognise, taking its own Contour and ChainCode, so each thread gets scratch buffers instead of sharing state.contour. Label writing becomes writeLabel. The live list becomes a vector of region numbers so both phases can index it. The done flags are bytes rather than vector<bool>, because several threads write different entries at once and vector<bool> would pack those into shared words.

For the worker pool I use a small forEachOnThreads. It hands out chunks of 64 indices through an atomic counter, with the calling thread acting as thread 0. Chunking keeps contention low. On the first exception it sets the counter to count so no new chunks start, records that exception under a mutex and rethrows after all joins. That preserves the documented behaviour that an exception ends the pass, with labels already written kept. Because no labels are written in the parallel phase, none would be written there anyway.

The parallel phase runs only when threads > 1, the recogniser says recognisesConcurrently, and there is more than one live region. Otherwise the pass is the same serial loop as before. One difference remains: state.contour and state.chainCode may belong to whichever region was traced last in the ordered loop, not the highest-numbered one. The header should say so. The existing overloads default to DefaultThreadCount, one per core with a minimum of 1 since hardware_concurrency can return 0. A new overload takes the thread count. The command-line code passes options.threads for a single picture and 1 per picture in batch mode, since the pictures already share the threads.

Tests should pin down that results and the work raster's pixels are identical for one thread and several. That should hold on pictures where labels overlap neighbours and where red-128 pixels sit near regions, so both kinds of region occur. They should also check that a recogniser that doesn't recognise concurrently still works, and that an exception thrown from a worker comes back out of RecognizeAll.